Painting the board view currently reads the picture file and writes into the session: the picture's size, the scale and whether it was drawn are only known after a paint. A press on a freshly loaded picture therefore does nothing until something repaints, and a picture that changes or disappears on disk changes what is drawn with no user action. Painting should only show the session's state. The picture should be read when it is loaded, presses should work straight after loading, and a change on disk should take effect only when the picture is loaded again.

Today `paintPicture` asks the picture cache for an image by path, frame, rotation and mirroring, then calls `session_.recordPaint`. That stores the picture's width and height, clears `repaintAll`, sets `pictureDrawn` and keeps the fit's scale. `pressOnPicture` refuses a press unless `bitmapLoaded` and `pictureDrawn` are set. This is why the test fixture calls `dlg_->repaint()` after "loadBitmap", and why `shown()` sizes the marker box with `view().scale`. The cache also checks the file on every paint, so truncating the file on disk turns the next paint black with no user action.

The cause is that paint is where the picture gets opened and measured. The code suggests two alternatives, and I reject both. Guarding `recordPaint` better would still leave paint writing session state. Keeping the cache's on-disk check would still let a file change alter the view. Instead, loading opens the file once and reports its stored size through `pictureOpened`, and the widget reports its size through `setFrameSize`. `BoardTransform(view)` then derives the drawn rectangle from those two sizes and the turn, with no scale kept anywhere. Decoding runs in the background. `sharpened` prepares pixels and repaints. `undecodable` covers a file whose header reads but whose pixels don't: it reports a zero size, so the board has no transform and presses fail. The marker becomes an optional with its mode inside it, and `loadBitmap` resets it, because a point on the old picture means nothing on the new one.

The test file has to follow the new shape. Fields like `markerX`, `markerMode` and `scale` go away. `shown()` reads `view().marker` and computes the box side from `zoomBoxSize` scaled by the drawn width over the turned width. Decoding is asynchronous now, so a `loadWhole` helper sets the platform's file, clicks "loadBitmap" and waits up to 10000 ms for the cache to report the whole picture decoded. The cache has to expose that state, probably through a `pictures()` accessor on `BoardView`. Grabs may now carry an alpha channel, so `CountColour` should convert its crop to RGB32 before comparing pixels. In `locatesEveryPartTurned`, the turns and the flip happen before the load, so the wait covers the picture decoded as it is finally shown.

The key new test is that painting is pure. It presses a point, deletes the picture file, snapshots the session, grabs both the board and the magnifier, and checks that the snapshot is unchanged. That snapshot is a `state()` list of every relevant field: path, sizes, rotation, mirroring, marker, zoom box, dragging, selection, highlight, calibration, kept text, field texts and `placedOnFace`. The test also checks that neither grab is mostly black, which proves both were drawn from memory, and that the marker is still boxed.

The changed-on-disk test now expects the truncated file to keep showing the old picture, boxed, until it is loaded again. After reloading, the picture can't be decoded: the view shows no marker and is black, and a press leaves `view().marker` empty rather than keeping the old point. The two same-size BMP replacements, told apart only by modification time, are each reloaded and decoded in full. The frame should end up blue.

A few things still need a look. The background strips no longer take a repaint-all flag, so the check on them drops it, and the check on the marker box takes the transform instead. Paint fills under a null image or one with alpha, so the area stays black while decoding. I also need to confirm where the widget calls `setFrameSize`, probably on resize and show, so that a press right after loading has a frame to convert against.